The session-end test builds by hand the whole chat world it needs: the voice service bound to its own forwarding unit's signalling, the chat service's server requests, ana's server with ben and cem as members, the voice lounge, and an acknowledged-request helper. Other tests that drive a real unit will need the same setup. The voice test fixture header should offer it as one reusable piece, so those tests don't each copy the wiring.

Right now SessionEndTest holds its own ChatWorld, a VoiceSockets for the chat namespace, CallRights, CallLogGrants, a FakeJournal, and the VoiceService from bind_voice. It binds chat::bind_servers in a lambda-initialised member, creates ana, ben, cem, ana's server with ben and cem joined, and the "voice" channel. It also has an `ask` helper that sends an event with an incrementing ack id and returns the matching acknowledgement, or records a failure. None of this depends on how the unit is wired. The test only needs the voice namespace and the SfuSignalling it owns. So I'll move this setup into a plain struct in the fixture header, next to VoiceFixture. It takes those two references and builds the service in its constructor's initialiser. I'm not subclassing VoiceFixture because that fixture brings its own clients and setup, which a unit-driving test doesn't want.

Member order matters. `world`, `rights`, `grants` and `journal` must be declared before `service` so bind_voice gets initialised objects. The users, the server, the `members` join trick and `lounge` come after `world`. ben and cem have to join before anything asks about the lounge. The test must declare its scene after `signalling_`, since it borrows it. The test then calls scene_.ask, scene_.lounge and scene_.server in place of its own members, and drops the chat and permission includes it no longer uses. The existing session-end test should pass unchanged. That shows the struct rebuilds the same world.